The database object name check accepts a name that ends in a trailing line break, such as "GEN_DIV_ID" followed by a newline, as if it were a plain identifier. Such names should be rejected with the usual invalid-name error, so that only exact identifiers reach generated statements.

checkedIdentifier accepts a name if it matches the plain pattern, which is a letter followed by up to 62 letters, digits, underscores or dollars. It also accepts a name if isQuoted matches, which means a double-quoted string of 1 to 63 non-quote characters. Otherwise it throws DbError with "Invalid database object name". Both patterns are anchored with ^ and $. In QRegularExpression, $ also matches just before a final line break. So a name with a trailing newline passes, and it is returned unchanged into the statement text. The fix is to anchor on the true start and end with \A and \z in both patterns. I will add a comment saying why, since $ looks correct at a glance.

I could wrap each pattern with QRegularExpression::anchoredPattern instead. Writing the anchors directly keeps the raw strings readable and the two patterns consistent. The tests for db::Generator::next should pin this down. A trailing-newline name and a name carrying quotes and a comment must throw. GEN_DIV_ID itself must still work, and a step of 5 must advance the value by 5.